Two problems show up around reset and recording. If an application queues a buffer and calls waveOutReset before any of it has been heard, a short faded snippet of that buffer still comes out. A reset at that point should produce no sound at all, and the handle should be done straight away.

The recorded WAV file is also unreliable. A file left by an earlier run is not fully replaced, and if the process ends abruptly (for example through ExitProcess, with no cleanup), the recording is not a readable WAV. Every run's recording should start clean and be valid at any moment.

Today WaveOutEngine::Reset swaps in a fresh WaveOutStream and hands back all buffers. It then calls FadeOut on the old stream unconditionally, and moves that stream into fading_ whenever Audible() holds. My guess is that a stream with queued data counts as audible even before it has emitted a frame, or that arming the fade itself makes it so. Either way, a reset straight after Play lets the fade render the opening of the buffer. The right question is not whether the stream could be heard but whether it has actually sounded. So I want Reset to ask Sounding() first and only then call FadeOut and keep the stream. A stream that never sounded is simply dropped, and nothing from it reaches the sink. A stream that is mid-tone keeps fading exactly as the existing reset test expects: silent within the fade window and with no step larger than in steady playback.

The recording has two separate needs. When the file is opened it has to be truncated, so a longer file from an earlier run cannot leave trailing bytes that break the header sizes. The RIFF and data sizes also have to stay correct as audio is written, not only be patched when the sink is closed, because ExitProcess runs no destructors. How the writer is structured still needs a look, to find the cheapest way to keep the header current without rewriting it on every tiny write.

The tests should pin down three things. First, a reset right after queueing a looping full-scale sine leaves the handle done and, even after a short wait, the recording holds no sounding frames. Second, a file of junk at the recording path is replaced by a recording that passes the header check in Recorded() and holds exactly the played frames. Third, a death-test child that plays for about 300 ms and calls ExitProcess leaves a parseable file with at least that much sound in it.